The terminal copy command misbehaves in a few ways. First, it prints playlist and file names to the terminal exactly as they are, so a name that contains control characters can garble the display. Second, when the input ends, or when unreadable answers keep being piped in, the collision prompt can loop forever or keep asking the same questions. Third, a Ctrl-C at the collision prompt is handled inconsistently. Fourth, missing entries and failed copies are never named on the terminal.

What is wanted:
- Names are printed with their control characters escaped.
- Once the input ends, any question is taken as a stop.
- Each Ctrl-C asks the stop question exactly once.
- With verbose output, each missing entry and each failed copy is reported. `--quiet` turns this off.

Today `TerminalHost` prints the current file name, the collision target's file name and the rename prompt's target name exactly as they arrive. Those names come from a playlist or the file system, so they can carry control characters that rewrite the progress line or the terminal state. A small helper `shown` will route every printed name through `text::escapeControls`, which probably lives in a shared text module. I need to cover every place a name is printed, not just the progress line: `showCurrentFile`, both spots in the collision question and the name prompt.

Input handling is spread across three call sites. `askStop`, `askOnTerminal` and `askName` each call `m_console.readLine()` and each write their own newline when it returns nothing. Nothing records that the input has ended. The collision loop turns an empty read into "c", so Cancel then leads to the stop question, and that read comes back empty again too. Piped garbage is worse: the loop just says "ask again", so an endless stream of unknown answers holds the run forever.

I'll add one `answer()` method that reads a line and, on empty, writes the newline. It sets `m_inputEnded` only when `m_console.interrupts()` is zero, because an empty read caused by Ctrl-C is not the end of the input. After that:
- `askStop` answers Yes once `m_inputEnded` is set.
- `askOnTerminal` returns `stopConfirmed` right away without prompting.
- A non-interactive console that gives an unrecognised answer also sets `m_inputEnded`, so piped answers get no second chance.

I prefer this to a retry counter because a person at a real terminal should still be re-asked after a typo.

The Ctrl-C rules also need tightening. `askStop` will treat an empty reply or a yes as a stop. Otherwise it clears the interrupts and returns false, so a declined Ctrl-C is forgotten and the next single one counts as a first one again. A Ctrl-C at the collision prompt is read as the "c" choice, so it leads to the stop question exactly once. After a No, the prompt is shown again, and `processEvents` must not raise a cancel for that same interrupt. I still need to check that the Cancel path clears the count through `askStop`.

The constructor's flag changes from `showProgress` to `verbose`. It still drives the progress line where the terminal can redraw it, and it now also sets `m_nameProblems`. The new `problem(const copy::RunProblem&)` override writes "missing: …" or "failed: …: reason", with both the entry and the reason escaped, after clearing the progress line. This needs matching changes elsewhere:
- The header declarations.
- `RunProblem` and its virtual in the copy layer.
- `copy::typedNameAcceptable`, which now takes `q.targetNames` so a typed name is also checked against names already planned. That signature and the question's field need a look.
- The command runner, which passes verbose off under `--quiet` and escapes its own messages.

The tests should check each of these:
- A Ctrl-C at the collision prompt produces exactly one stop question. After answering n and then r, the result is Replace and `processEvents` raises no cancel.
- Repeated declined Ctrl-Cs each keep the file.
- A Ctrl-C while the stop question waits stops and abandons the file.
- Empty input, "m" followed by end of input, and "x" followed by end of input each end in `stopConfirmed` with no stop question printed, and `askStop` then answers Yes.
- With a non-interactive console and three "x" answers, only one answer is consumed.